The odds and media update and the issue download need several fixes.

The update window stays blank until the whole run ends. It should list the files as soon as they are known, show each file's state, and move its bars while a large file is still arriving.

Game-rule and match scripts are served in GB18030 but are refused because they are not UTF-8. Files should be read in the code page they really use.

A run where some files failed still ends with a success message. It should say what was applied and what failed, and count rows that were already stored separately.

A web page returned in place of data should get a clear message. Downloads must never leave the download folder, including through links.

Today a statement file is accepted only when every line is valid UTF-8. `ApplyScriptFile` follows the same rule as `ApplyDataFile` apart from the case change. So a match or rule script stored in GB18030 is refused whole. I want the reply's Content-Type to decide: a declared gb2312, gbk, gb18030 or x-gbk charset means GB18030, and a declared utf-8 means UTF-8. With nothing declared, scripts fall back to GB18030 unless the file is valid UTF-8 throughout, so pure ASCII and real UTF-8 keep working. Both public apply functions therefore take the content type, with an empty default so existing callers compile unchanged. `ApplyDataFile` also takes a byte callback so a window can follow a long file. The refusal text then names the code page that actually failed.

Progress is the bigger change. `UpdateOdds` takes two `TProgress` pointers, one for downloading and one for applying. That gives two bars and nothing about which file is running or how it ended. I could add more callbacks, but the worker runs on another thread and the window has to redraw on its own thread. So I prefer a small shared object the worker writes and the window reads as a snapshot. It holds the file names, a state for each row (waiting, downloading, applying, done, failed, skipped), a detail text, fractional file counts for both bars, and a hint line. A mutex guards it, and a version number changes on every write so the window redraws only when something moved. `UpdateOdds` keeps one `TProgress` for bytes and cancelling, and takes the monitor in place of the second pointer. Every caller of `UpdateOdds` needs a look. The match-update window draws the rows and bars from the snapshot and keeps its hint label so the hint can be replaced.

Reporting has to stop claiming success. `TIssueReport` gets a count of files that failed or were refused whole, and a count of rows already stored. It also gets one place that builds the closing text, which reports success only when nothing failed. `TOddsReport` gets the same existing-row count. The online command then warns with that text whenever problems were collected, rather than showing the problems and going on to an info box.

The HTML check is private to the implementation today. I want it shared together with one message text, so every place that receives a page in place of data says the same thing. A `GetReply` helper keeps decoding text replies in one place. `ReplyEntries` can also report whether a key came twice, compared without case, so a caller can reject such a reply instead of silently keeping one value.

For the download folder, `ConfinePath` already refuses absolute paths, "..", drive letters, backslashes and empty names. I also want it to refuse control characters. Checking the path string is not enough once folders are created below the root, because a link already inside the folder would be followed by ordinary path calls. So I open the target folder one name at a time from the root, for *at calls, creating what is missing, and refuse any link on the way. An empty relative path means the root itself. `Fetch` then writes below a relative path, not into a scratch name.

Tests should cover:
- the duplicate flag for keys that differ only in case;
- `ConfinePath` with a control character;
- `OpenFolderBelow` refusing a planted symlink while still creating missing folders;
- a GB18030 script with no charset being applied, and GB18030 bytes under a declared utf-8 charset being refused;
- a cut last line still being refused;
- the summary never reading as success when problems exist;
- the monitor's version increasing on each write.